The two grade charts, the one painted on a canvas and the one assembled through the chart builder, each carry their own copy of the rules for placing a curve's points. Those rules cover which marks are skipped, how the points are spaced, how many are placed, and how a mark becomes a pixel height. The two copies already differ in small details and can drift further apart. Both charts should place points by one shared rule, with each chart keeping its current pixel scale. That rule should also be testable without drawing anything.

Today DrawCurve and AddCurve each do the following. They return nothing when count is at most zero. They set the step to count == 1 ? 0 : length / (count - 1) using integer division. They walk the grades, skip those of another category as well as absent or NaN marks, and stop once count points are placed. The canvas places x at 15 plus index times a step over 370 and computes y as 15 + 8.5 × value. The builder places x at kAxisLeft over kAxisLength and computes y as axisY − kPixelsPerPoint × value. Both clamp y to ±100000 and truncate it to an int. The only real differences are the origin, the axis length, and the size and sign of the per-point factor. So I am moving the placement into the model as one function. It takes the grades, a category index, the count, and a scale made of left, length, axis row and signed pixels per point. It returns plain integer points that carry no Qt or chart type.

The builder filters on trimester and kind, while the shared rule filters on a single category. I therefore pass CategoryIndex(trimester, kind) and still need to confirm that it matches GradeRecord::Category() for every record. The builder's negative factor must keep the truncation and the clamp the same as the old PointY. Each caller keeps its own drawing. The canvas draws an ellipse per point and a polyline once there are two points. The builder draws lines and rings, converted from the new point type.

Tests on the shared rule should cover several cases. A count of zero or below gives no points. A count of one puts the point at the left edge. Absent and NaN marks take no slot. The number of points never exceeds count. The step uses integer division. Large marks clamp to ±100000. Both signs of the scale should be checked against values worked out by hand.